Several test files each carry their own copy of the code that launches arrowsel-cli through the shell, quotes its arguments, captures its combined output and reads back the exit status. Several also each keep their own helper that flags a DBF record as deleted by writing its flag byte. The copies have already drifted in naming and structure, and fixing a bug in one leaves the others wrong. The test suite should have a single shared way to run the CLI and a single shared way to mark a record deleted, used by every test that needs them, with test behaviour left unchanged.

In this customers CLI test file, runCli builds a shell command from kCli and single-quotes each argument, escaping embedded quotes. It appends 2>&1, reads the pipe with popen into a 4096-byte buffer, and converts the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The file defines its own Outcome with status and out. It also has a local markDeleted that reads the 12-byte DBF header, takes the header length from bytes 8–9 and the record length from bytes 10–11, seeks to headerLength + (recno - 1) * recordLength, and writes '*'. The pg-backed CLI test repeats the same runner with slightly different names (output rather than out, inline quoting). The file book test repeats markDeleted word for word.

My plan is to move the runner into a shared support header, with an outcome type and a way to say stderr should be merged, and to move markDeleted into the existing DBF forge header in the test namespace. That header already holds helpers like padRight. Here, runCli keeps its signature but forwards to the shared runner with CliStderr::Kept, and Outcome becomes an alias for the shared CliOutcome. That way the test bodies that read o.status and o.out don't change. The pg test uses .output, so I'll switch it to .out to match the shared struct rather than keep two field names. I'm giving the shared runner a stderr choice instead of always merging, probably because some other caller wants stdout alone. Every caller here needs Kept.

With the local code gone, this file no longer needs <array>, <cstdio> or <sys/wait.h>. I'll drop them and include run_cli.h and dbf_forge.h. <fstream> stays for slurp. The call in copyLeavesDeletedRecordsBehind... becomes test::markDeleted, since this file sits in arrowsel::records. The shared markDeleted has to be inline because it lives in a header. I also need to check that dbf_forge.h includes <fstream> and <filesystem> itself, so it doesn't depend on what the including file pulls in. The shared runner has to keep the same quoting and the same -1 for abnormal exits, or exit-code assertions like 64 and 1 could shift.

No new test is needed. The existing CLI and file-book tests should pass unchanged, which shows the shared helpers behave like the copies they replace. That covers deleted-record skipping in copy, count skipping deleted records, and the exit codes from init.